The setup window's form lives inside FrmMain, which builds every control in its constructor. The designed window therefore cannot exist apart from its event handler. Callers, including tests, should be able to own the built window themselves and pass it in for FrmMain to handle its events.

Right now FrmMain holds a ui::Form by value and constructs it with "frmMain", kFrmMainCaption, kFrmMainWidth and kFrmMainHeight. It then calls BuildFrmMain(form_) in its constructor. Whoever wants the window has to build a FrmMain and reach it through frm.form(). The window's lifetime is tied to the handler. I want to separate them. A free factory will build the form as designed and return it in a unique_ptr. FrmMain will then take a ui::Form& and keep only a reference. I could instead keep the form by value and add a second constructor, but that still leaves FrmMain as the owner, so it doesn't solve the problem.

A reference member means the form must outlive FrmMain, just as dialogs and env already must. I'll state that in the header. The test fixture needs window_ declared before frm_ so that it is destroyed last. Start() has to reset frm_ before it replaces window_, and the end-to-end test has to build its window first. Tests should check that Load and clicks on the caller's window reach FrmMain.